The frequency plot's MHz axis labels are hard to read. When the traces sit close together, neighbouring ticks come out with the same label, or the ticks land on odd values. The dashed trace is named just "panel", so it is unclear what it follows. It now follows the panel's read-outs, so its name should say so. The charts are also cramped. Ticks should fall on round values, carry enough decimals to differ down to the hertz, and the charts should be larger.

Right now PlotView sets the MHz axis range to the data's low and high. It pads that range by 8% of the span, or by at least half of least_span_mhz. It never rounds the range, so tick values fall wherever the range puts them, and the label format is never chosen to suit them. On a narrow span, ticks a few kilohertz apart can therefore print the same. Elsewhere the panel trace now records the RF and IF VCO read-outs, not values recomputed from composed register words. So the legend name "panel" should become "panel read-out".

After setRange I call applyNiceNumbers, so the ticks land on round steps. Then I work out the tick step from the axis's new max and min, divided by tickCount() minus one. I guard that divisor with std::max(1, …) so it is never zero. Ceil of −log10 of the step gives the number of decimals the ticks need. I clamp it to 0..6, since six decimals in MHz is one hertz. Wide spans then print whole numbers and very tight spans stop at the hertz. std::clamp needs the algorithm header. I also raise the minimum size of the chart view from 560×220 to 640×300. A test could set a span of a few kHz and check that every tick label is distinct, with no more than six decimals.